When the graph report input is built, the session works out twice whether the stored results still match the data: once for the "outdated" notice and once to decide whether to compute whole-test statistics. Both answers should come from a single check so they always agree.

Today GraphInputFor takes the notice from session.resultsNotice() and then calls session.resultsCurrency() again to decide whether to run LoadTestStatistics. resultsNotice probably works out the currency itself, so the same question is answered twice. Each answer may need a fingerprint of the whole data. The session now caches that fingerprint, keyed on the connection's change count and SQLite's data_version and schema_version, so a repeat is cheaper but still not free. The bigger problem is that the two answers can disagree. A write through another connection between the two calls would give a report that says "current" but drops the statistics, or the reverse.

I'll ask for the currency once, keep the value, and build the notice from it with ResultsCurrencyNotice. I need to check that this function produces the same text resultsNotice gives for each currency. I should also check whether other callers pair the two calls the same way. A test should pin down that the notice and the statistics agree: an outdated file gets the notice and no statistics, and a current file gets statistics and no notice.